When the user quits with unsaved work and answers "Yes" to "Would you like to save your work before quitting ?" but then cancels the save dialog, the application still quits and the work is lost. The work should be kept and the application should stay open.

Today the quit path in the logic-with-managers class asks for confirmation when work would be lost. A "Yes" answer triggers a save. The quit then seems to go ahead whether or not the save succeeded. The likely cause is that the save's result, or whether the file chooser returned a path, is never checked before the VME manager is torn down. I plan to make the quit handler stop when the save does not complete, so that a cancelled chooser counts the same as answering "Cancel". I need to look at how saving reports failure. It may need to return a bool, or the handler may need to check whether the tree still has unsaved changes after the attempt.

For the test, I extend QuitAsksBeforeWorkIsLost. I install a qorFileChooser whose Choose returns an empty vector, set the message box answer to wxYES, and send MENU_FILE_QUIT. The VME manager must still be non-null afterwards. I reset the chooser to nullptr so later steps are not affected. The existing "No" path, which does quit, must keep working.